Whether a call returns SQL_SUCCESS or SQL_SUCCESS_WITH_INFO is decided separately in each call body. Some bodies set it by hand when they record a warning, others go through a helper that counts every record in the area, and a body that forgets returns plain SQL_SUCCESS with a warning waiting. Internal-fault reports are also caught in more than one place and sometimes quote internal names such as exec_execute instead of the ODBC function the application called. I want one consistent rule: a successful call that recorded something reports SQL_SUCCESS_WITH_INFO, and an internal fault always names the ODBC routine.

Today odbc_entry casts the handle and clears its diagnostics unless ENTRY_KEEP_DIAG is set. It takes the driver lock when ENTRY_LOCK is set and returns whatever the body returns. It turns std::bad_alloc into a no-memory record, and an InternalFault into a general error whose text it formats with snprintf into a 64-byte buffer as "In" plus the routine name. Deciding on SQL_SUCCESS_WITH_INFO is left to the bodies. driver_connect sets rc by hand after adding the truncation record, and execute_locked sets result when it sees REPLY_OKTRUNC. sql_result(rc, area) looks at record_count > 0, which counts every record in the area, including ones that a KEEP_DIAG call was meant to leave alone. exec_execute has its own try/catch that quotes "In exec_execute".

The entry point is the one place every call passes through, so I make it upgrade the result there. After the body returns, if the area holds more records than it did on entry and rc is SQL_SUCCESS, it becomes SQL_SUCCESS_WITH_INFO. For KEEP_DIAG calls I remember record_count beforehand, so only new records count; otherwise the baseline is zero because the area was just cleared. I leave SQL_ERROR and other codes such as SQL_NO_DATA as they are. I check the record count before the return code, since records are rare on hot paths. sql_result then shrinks to a pure mapping of the internal convention and loses its area argument.

One edge case matters. A body that frees its handle, such as a free path, must not have its area read afterwards. So I add a flag that skips the check, and the free entry points need it. The fault text goes through a formatting diag helper instead of a local buffer.

Other code follows from this. Every sql_result caller drops its second argument. driver_connect and execute_locked stop setting WITH_INFO themselves. exec_execute loses its catch so the fault reaches the entry point with the real routine name. Tests should pin down four things: a truncated SQLDriverConnect output returns SQL_SUCCESS_WITH_INFO, a KEEP_DIAG call over existing records still returns SQL_SUCCESS, a fault during execution quotes the ODBC routine, and freeing a handle returns cleanly.